Today avranectl always opens the dongle itself, so it collides with AvraneBar when the bar already holds the dongle. The commands should reach the headset through the running bar. Users need a way to insist on opening the device directly. `status --waybar` should also be able to keep following changes. Usage errors must name all of this clearly.

Right now parseCommandLine accepts `--port`, `--json`, `--waybar` and `--follow`. It rejects `--follow` for anything except watch, with "--follow goes with watch only". The unknown-option message lists optionList, which has no way to ask for a direct open. I am adding a `--direct` flag that sets inv.direct and adding it to optionList. I am also letting `--follow` pass when the command is status with waybar. `--direct` together with `--port` is contradictory, because the port already names the device. That combination gets its own usage error.

The usage-error table in the test needs updating. The `--bogus` case should check the fuller text: the unknown option, then the option list, which now includes `--direct`. The `--follow status` case gets the new wording. I am adding a row for `--direct status` whose expected message starts "--direct and --port exclude each other". The fallback to the bar itself lives in run() and probably needs separate tests.